Reading and writing UTF-16 little-endian files goes through a temporary UTF-16 string, which is then copied byte by byte into or out of the file buffer. For large files this is extra memory and copying. Converting directly should give identical output with less overhead.

Right now DecodeUtf16 skips the two mark bytes, assembles a std::u16string from the little-endian pairs, and hands it to Utf16ToCodePage. EncodeText for Utf16Le does the reverse: it calls CodePageToUtf16, then pushes each unit's low and high byte after kUtf16Mark. Either way a whole intermediate unit string is built, only to be reshaped into bytes or converted further. I'll declare byte-level counterparts in the header next to the existing pair. That way the file layer stops doing the packing itself, and the conversion loop writes or reads bytes directly. I don't want to copy the decoding loop from CodePageToUtf16, so I'll move it into a template that calls an emit callback. Both the u16string version and the byte version can share it.

For the encode output I size the buffer at two bytes per input byte, since each byte yields at most one unit, then shrink it to what was actually written. I reserve two spare bytes so inserting the mark at the front doesn't reallocate. In the decoder an odd trailing byte is dropped, which matches the old count arithmetic. Tests should check that round-trips produce the same bytes as before, including double-byte characters, U+FFFD with exact cleared, odd-length input, and empty input.